When the engine is killed or loses power mid-recording, the part it was writing is left unfinished. It may not play, and nobody is told about it. The next start should find that leftover part, make it playable and report it. Separately, child processes the engine launches should not inherit a changed thread priority.

At startup, SafeMain builds the RecordingManager and applies the saved mic preferences, then moves on to the capture devices. Nothing checks whether the previous run left a recording part half-written. I want the recorder to keep a small journal of the part in progress. On the next start it can repair that part and report it. The journal goes in the local storage directory from getPexonLocalStoragePath(), as ".recording-part.json". If that path is empty, I skip journaling rather than writing somewhere arbitrary. The hookup belongs right after the recorder is configured, so recovery happens before anything starts a new recording. The recorder's useUnfinishedPartJournal itself lives elsewhere and still needs its own review.

Repairing a part probably means running an external tool as a child process. Children copy the spawning thread's scheduling priority, and engine threads raise theirs later. So in main I start the child spawner early, right after the signal handlers and before Sentry or any worker thread exists. Tests should check three things. A stale journal causes a repair and a report. An empty storage path causes no journal. A child's priority does not follow a boosted thread.